The products screen's issuer loader hands callers a raw JSON object, so every caller that builds the printed list's header has to dig fields out of loose JSON itself. The issuer should come back as a typed record, matching the other providers that are moving to typed models, while keeping the quiet fallback to the program's name when it cannot be loaded.

Today `carregarEmitente` gets `ApiConfig::emitente()` and returns `envelope::objectOrAnswer(answer)` directly. That is the answer's "data", or the whole answer when it has no "data", as long as it is an object. On any `std::exception` the catch leaves the header to show the program's name, and the task ends with none. Callers then read the fields from a `QJsonObject`. The other providers, devoluções and PDV, are switching to models built with `fromJson`/`records<T>`, so I want the issuer to come back as an `Emitente`. The header gets the include from `models/emitente.h`, and the declared return type changes to match.

I keep `objectOrAnswer` as the unwrapping step and convert only when it yields an object. When it gives none, control falls through to the existing none return instead of building an empty `Emitente`, so "no issuer" stays distinct from "issuer with blank fields". A test should check three cases: a "data" object, a bare object answer, and a non-object or failed answer giving none. Every caller of `carregarEmitente` still needs a look to read typed fields instead of JSON keys.